When common events are translated to fast forms, the database command (code 250) is left as it is. Every run of a common event that reads or writes a database cell goes through the full general command, including name lookups. We want the common reads, and the writes to the variable database, to run in a prepared form, with type, row and item names resolved once in advance. The results must match the plain command. They must also stay correct when rows are inserted or removed, or when a save replaces a database. Any place where the two forms still differ should be documented and tested.

Today the translation pass prepares variable operations (from kCodeFastVariableFirst, 210000), counted loops and case branches, but it does not touch the database command. A code-250 command keeps its plain code. Each run probably looks up names from the texts, decodes the flags word and checks bounds again. This is the one common command in hot common events that still takes the slow path. I want a PrepareDatabaseCommand in the event-command translation that gives these commands fast codes starting at 250100. The test tells prepared commands apart with args[0] / 100 == 2501.

The prepared form must not hold a pointer or index into a row. Rows move when InsertDatabaseRows or the new RemoveDatabaseRows runs, and VariableDatabase itself is replaced wholesale when a save is applied. So the prepared command names the cell by selector, type, row operand and item slot, and it finds the cell again at each run. What translation does remove is the name work. With DatabaseNameMaps, a type, row or item name that is found replaces its operand and clears its flag. When the row or item operand is the name form (-3), the flag stays set. This is a one-off cost at translation, and RebuildDatabaseNameMaps has to run before it.

I only prepare a case when the plain command would do the same thing. The selector must be known. Direction 1 (a read) may target any database. Direction 0 (a write) may target only the variable database (selector 0). Any other direction stays plain. Numbers the plain form refuses also stay plain, and so do unresolved names, so the plain command still reports them. That covers a type or item outside kDatabaseAddressedTypes/Items, a negative row, a nonzero low nibble in the flags, a variable that is not an integer variable or is at or above kUserDatabaseBase, any name flag still set, and a type beyond the database's tables. The "Nobody" type in the test is the example: it must stay code 250, so 9 of the 10 commands become prepared.

Several edge cases need the same result both ways. A write to row 5 of a three-row type grows the type. The row operand can come from a variable (2000004). Dividing a cell by 0 leaves the cell unchanged. INT_MIN divided by a cell is computed without trapping. A later read sees a row that an earlier write created. Two differences remain, and I record them as documented rather than hide them. A remainder by a cell of 0 gives 0 in the plain command and 1 in the prepared one. A read of a row missing from the user database gives the item's initial value both ways, but only the plain command reports the missing row.

The test file needs the name-map, row and database-builder headers, plus a fixture that builds a small variable database and a small user database. The variable database has type T with items a, s and b and three rows. The user database has type U with item p and rows "one" and "two". TearDown must reset VariableDatabase, UserDatabase and DatabaseNameMaps, so that other tests never see them.

The tests should run one list both plain and translated from the same start, and compare the normal variables and the variable database's integer cells. They should also check concrete values, such as 22 read from the user database by row number and 13 in the grown row. Each documented difference should get its own test. A last test translates first, then inserts a row ahead of row 1 and checks that the prepared write and read follow the renumbered rows. It then swaps in a one-row database and checks that the write grows it to two rows, the read gives the initial value 4, and nothing is reported.